DA XML files from other programs often declare fewer breakdown levels than their sections actually nest, or declare none at all. When we write such an LV as a P-file, whether a saved LV (.p83) or a bid (.P84), the order numbers do not come back as they were read, and two positions can end up with the same number. A bid then cannot be matched to its tender. The P-file should describe every level the order numbers use, so each section and position reads back with its original number and the totals stay the same. Documents whose breakdown already fits their tree should keep it.

When the P-file writer emits the LVGlied breakdown blocks and builds order numbers, it works from the document's Lens, which comes from whatever BoQBkdn the DA XML declared. If a file declares one BoQLevel of length 2 and an Item level of length 4 but nests sections three deep, the written breakdown probably has too few levels for the tree. The reader then splits the number differently from how it was read, and deeper sections can merge or collide. The round-trip corpus test currently works around this by skipping the order-number comparison (OZCheck::Skip) when coverage is lacking, and that hides the bug.

The root cause is that Lens describes what the source file claims, not what the tree uses. I want the P-file side to use a breakdown fitted to the tree, one entry for every level present, with the declared lengths kept where they exist. I'll put this on the document as FittedLens() and leave Lens itself alone, because other writers may rely on the declared values. The DA XML writer, for example, now pads by LevelNumeric and PadLength from the declared breakdown. Rebuilding Lens during reading would be the obvious alternative, but it would change what the XML side writes back, and it would blur the line between "declared" and "used". The separate XML test now checks that the bid repeats the tender's raw RNoPart and RNoIndex attributes, which relies on the same separation.

Edge cases to cover. Extra levels should probably get the width their parts need: in the three-level case, parts "2", "3" and "4" sit below a level of 2, so I expect the breakdown to become 2, 1, 1, 4. A file that declares only the Item level still has top-level sections "01" and "02", so it should come out as 2, 4. A file with no BoQBkdn that mixes a section with a top-level Itemlist ("0030" directly under the body) should also produce 2, 4. A position index such as "0010a" adds one more LVGlied block, and the index width has to come from the DA XML RNoIndex where RNoKept is set. That is why TWriteFigures now takes IndexLen from the raw index for kept positions. I'll also share the trim helper as TrimmedView rather than keep a private TrimView.

There are also cases where nothing should change. Lens {2, 0, 4} over one section with one position must stay as it is, so the zero-length middle level is not dropped. {2, 4} must stay as it is. An empty Lens must stay empty from FittedLens(). How the no-breakdown DA XML case still reaches 2, 4 in the P-file depends on what the reader puts into Lens, and I still need to check that path.

The new WriterP2 test feeds each case in as in.x83 and asserts the order numbers as read. It then writes both .p83 with wmSave and .P84 with wmAngebot, and checks four things: the reread Lens, the number of LVGlied blocks (one extra when an index occurs), the same order numbers in the same sequence, and equal totals. After that it checks the "fits" cases directly on FittedLens().

In the corpus round trip I'll drop the order-number skip and add a check that every non-P2 source, written as a bid, keeps the tender's position numbers, and that those numbers are unique.